Text limits such as a post's character cap are counted the way the platform counts string length, in UTF-16 code units. Today the UTF-8 helpers can decode and validate text, but nothing gives that count. Byte or code-point counts give wrong answers for accented letters and emoji, so the length check drifts from what the server enforces. A length in UTF-16 units is wanted, with tests.

The UTF-8 helpers already have decodeUtf8, which turns text into code points, and it probably maps a malformed sequence to a single replacement character. I build the count on top of it. Each decoded code point above U+FFFF adds two units, because it needs a surrogate pair, and every other code point adds one. I don't walk the bytes a second time with separate decoding logic, because that could disagree with decodeUtf8 on how malformed input splits. I document in the header that the count follows the platform's string length and that each malformed sequence counts as one.

The test needs to cover the empty string and plain ASCII, where the count is the byte count: "Enter tweet" is 11. "café" gives 4 units from 5 bytes, which shows a two-byte character counts once. An emoji plus "!" gives 3, which pins the surrogate pair at two. "a", a stray 0xFF byte, and "b" give 3, which shows a bad byte counts as one replacement.